When a `do` statement inside a parallel loop fails, for example with "Illegal number of parameters", the surrounding loop stops being treated as parallel. A later `break` in that loop is then wrongly accepted. An inner failure should leave the outer loop's parallel status alone.

In `dostmt`, `marked` is read from `execstate.parlevel` after `takekeywords` runs. On a bad inner `do` or a failed `countedloop`, the `refuse` lambda and the other error path reset `parlevel` to 0 whenever `marked` is nonzero. Inside an enclosing parallel loop, `parlevel` is already nonzero before this statement is parsed. So a failing inner `do j 1` clears the outer loop's mark, even though this statement never set it. After that, the outer loop is no longer seen as parallel, and a `break` inside it is probably no longer refused.

I could compare `parlevel` against the current depth. A smaller fix is to snapshot `parlevel` before `takekeywords` into `outer`. `marked` then becomes a bool meaning "this statement changed it", and only in that case do the error paths undo the change. A `do ... parallel` that errors on its own should still clear its own mark.

The test should use `do i 1 2 parallel` with a malformed inner `do j 1`, with `nproc = 4` and `erract := NULL` so execution continues after errors. It must show the illegal-parameter error on both passes. On the second pass, `break` must still be rejected as not allowed in a parallel loop, and 2 must still be printed.